The editor draws a search match as a translucent rounded fill in the theme's find colour, and it leaves the text over it in its own colour. On a dark theme with a bright match colour, such as the planned high-contrast theme (white text, yellow match), white text on that fill no longer reads. Separately, line numbers are always drawn in the foreground faded toward the background, and a theme cannot give them a colour of its own. Matches need to stay readable on every theme, and themes need to be able to set the line-number colour.

Today applyColors defines the flash indicator as INDIC_ROUNDBOX in findHighlight with alpha 160 and leaves the outline alpha at Scintilla's default. applyRuler sets the number colour to the foreground mixed 0.4 over the background using over(). Nothing checks whether text stays legible on the fill, and a theme has no way to set a line-number colour. The high-contrast theme has a bright #FFFF00 match on black with white text, so the match is a case the current rule gets wrong.

For the match, I want to keep the text colour and change only how the match is drawn. I will compute the colour the filled match actually shows, which is over(match, 160/255, background), and measure the foreground's contrast against it. Below 4.5 I draw an INDIC_STRAIGHTBOX with fill alpha 0 and outline alpha 255, a frame with no fill. Otherwise it stays the rounded fill at 160. Recolouring the text over matches would fight the highlighter, so framing is simpler. apply can run again with another theme, so the filled branch has to set the outline alpha back to Scintilla's default, 50, and not leave 255 behind. I need a small QColor-to-RGBA helper because over() returns a QColor.

For line numbers, the Theme gets an optional lineNumber that the loader reads from a "line_number" key next to the other optional colours. applyRuler parses it and falls back to the faded foreground when it is empty or does not parse. The high-contrast theme sets #DADADA and joins BuiltInThemes::all().

The tests should cover both rules through Scintilla's own queries. For line numbers, read STYLE_LINENUMBER's fore colour, which comes back as BGR. With highContrast it should equal the theme's colour. With a copy whose lineNumber is reset it should equal 0.4·fg + 0.6·bg for each channel. For the match, read the flash indicator's style, alpha and outline alpha across three themes. The paper theme should stay filled: rounded, alpha 160, outline equal to what a fresh view reports. The high-contrast theme should be framed: straight box, 0 and 255. Then the light theme applied after it should be filled again. That last case pins the reset of the outline alpha. Reading the default from a fresh QuendrilTextView keeps the test independent of the constant 50.